Sorting or filtering a large result can hang the grid. The order work and the pieces it splits into all queue on Qt's global thread pool, and each job waits for its own pieces. The painter also queues work on that pool and waits for it. Once every thread is a waiting job, nothing moves. Order work must not be able to starve itself or the painter. Separately, clicking a column header should cycle through three states: sorted ascending, then descending, then back to the server's order.

Today `ResultModel::reorder` starts its job with `QtConcurrent::run` on the global pool. The functions it calls, `sortRows`, `matchRows` and their helpers `forChunks` and `parallelSort`, each call `QtConcurrent::blockingMap` on that same pool and block until the pieces finish. A job that holds a pool thread and waits for work queued behind it can wait for ever once every thread is such a job. The painter, which also waits on the global pool, then stalls with it. I could try `reserveThread`/`releaseThread` or raise the thread limit, but those only move the point where it locks up. Instead I'll use two pools. One, exposed as `orderJobPool()`, is where `reorder` runs its jobs. The other is private to the order code and runs only pieces; nothing that waits ever queues there. The header comment has to change to match: the functions may be called from the job pool or any outside thread, but never from a thread of the global pool.

The header-click cycle gets its own pure function, `nextSort`, which takes the shown sort key and the clicked column. A plain function can be tested without a view. Its rules: a click on a different column, or on no column (below 0), gives that column ascending, with -1 meaning the server's order. Clicking the sorted ascending column turns it descending. Clicking it again while descending returns the default key, the server's order. The struct gets a defaulted `==` so tests can compare keys directly.

In the test, `newResultDropsTheOrder` now has to wait on `orderJobPool()` rather than the global pool, because that is where the old job runs. The new data-driven test should cover each row of the cycle: unsorted, ascending, descending, another column from either direction, and a click on no column.